At start-up, data files that exist but cannot be used are handled badly. A folder, a pipe or a broken link sitting where a data file should be is either treated as missing or read as if it were a file. It should be counted as present and then reported by name when loading fails, so the user learns what is wrong instead of getting a silent default or odd behaviour. The edition check should also be able to name the supplies file it is working with. The Spanish system-error wording should read the same everywhere it appears.

Right now `fileExists` calls `std::filesystem::exists`, which follows links. A broken symlink counts as absent, so start-up behaves as though the file were never there. A folder or pipe counts as present, and the reader then opens it with an `ifstream`. I want existence to mean that something stands under the name. So I'll use `symlink_status` and treat everything as present except `not_found` and `none`, plus any case where the status call itself fails. Anything odd in the data file's place then goes on to loading, and loading names it in its error. Reading gets stricter to match: the binary reader now goes through `store::readWholeFile` and reports failure when `errorNumber` is nonzero, so a folder or pipe is never read as data.

`systemErrorText`, the local table mapping errno values to Spanish messages, is needed by more than folder creation now. Read failures have errno values to explain too. I'll move it out of this file into a shared system-error header and include that header here, rather than keep a second copy. `ensureFolder` probably still uses it through the new include, and I need to check that the name and namespace still resolve.

`pricing::applyEdition` now also takes `insumoFile.fileName`. That way its failure message can name the supplies file, and I need to update its declaration and any other callers. For tests: a broken link, a directory, and a FIFO under a data file's name should all count as existing, and each should produce a load error that names the path. A truly missing file should still count as absent. The edition failure message should include the file name.